When a project becomes active, its saved window layout is not applied, so panels and tool windows stay where they were instead of being restored to how the user arranged them for that project. Switching projects should bring back each project's own window layout.

Right now TMainFormProjects::applyCurrentProjectSettings pushes the project's entry states (stereo drawing, layer-dependent entries) and refreshes the brush transparency menus, but nothing in this class hands the project to the window-layout logic. I want a small method on TMainFormProjects that takes a TProject reference and forwards it to the main form's window-layout object. That keeps project-switch code in one place instead of making callers reach into FForm themselves. The layouts object comes from FForm.getWindowLayouts(), which probably returns null during startup or teardown, so I guard against that and do nothing if it is missing. This file also needs to include the header for the window-layouts class.

Elsewhere, the method that takes a project pointer on the layouts class must exist, and the project-activation path has to call this new method. Tests should cover two cases: switching between two projects restores each one's layout, and calling it before the layouts object exists does not crash.